Each archive entry currently stores its own group, tag id and archive pointer. That makes an entry larger than it needs to be, even though a loaded entry can reach its tag through `owner`. Entries should be slimmer, and they should still give back their exact headers whether the archive is only read or fully loaded. The fuzz harness should check both paths.

Right now a `TagSource` carries `group`, `tagId` and a raw `archive` pointer. The fuzz target checks a loaded entry by comparing `got.group` and `got.tagId` with those fields. Once entries refer to their archive by a small slot number, the key fields lose their purpose. For a loaded entry the key is already in `owner`. An archive that is only read, with no tags yet, keeps its keys in a side array, and `AttachTagSources` reads them from there. I could have kept the fields inline, but that throws away most of the size saving. So the harness has to compare against `entry.owner->group` and `entry.owner->tagId`, and it should also confirm that `entry.archive()` resolves back to the loaded archive.

The fuzzer also needs to cover the path with no tags. I'll call `ReadArchiveFile` on the same path, require the same number of entries, and require that each `header()` is byte-for-byte equal to the one from the loaded archive. Equal headers show that the side keys rebuild group and tagId correctly. I'll also require that no read entry has an `owner`, and delete the read archive before `ApplyWorkingSet`. Deleting it also releases its slot again.